The check for whether the scene's named fault cell lies inside a region is written out by hand in several places: the fault drawing, the ring around the cell, and the legend keys. The copies could drift apart. Keep a single definition of "the named cell is in this region" that every place uses.

In this file, AddFaults and AddRing each test scene.faultCell for presence and then call Contains on the region with its x and y. The legend code does the same. Three copies of one condition invite a mismatch, for example one that forgets the optional check. A member on Scene that takes a Region fits best, because Scene owns faultCell. That means the scene header has to include the region header. A free helper next to Region would fit less well, since the question is really about the scene.

AddRing negates the check, so an absent cell still returns early, as it does now. Once the check passes, the code reads scene.faultCell->x when it places the circle, which is only safe because the helper returns false for an empty optional. This is a pure refactor. A test should confirm that the ring and the fault cell appear only when the cell is present and inside the region, including a cell right at the region's edge.